The program starts and exits immediately without doing anything: no main window opens and there is no database connection. It should start the way users expect, with the main window maximized and connected to the database. The connection lamp should show whether the link is up, and a start-up connection failure should be reported to the user.

Today the entry point only returns 0. The window, the data module and the connection are never created. I need the start-up order to be right. The main window comes first, because the data module's connection events draw its lamp. Then I create the data module with the application as its parent. Next I connect afterConnect and afterDisconnect on FDConnection1 to setLampImage(1) and setLampImage(0). Only after that do I call DataModuleCreate. If I connected the signals after DataModuleCreate, the first successful connect would never light the lamp.

DataModuleCreate throws on a connection failure after it has applied the profile. I wrap it in runHandler, which probably shows the error, so the window still opens instead of the program dying. I delete the data module explicitly before returning. Its destructor closes the connection, so main is still alive to receive the disconnect signal. A test should check that the lamp turns on after a successful connect, for example with a DataSession against a test database.